Compiling models on several threads at once is not thread-safe today. Every model draws its random weight pattern from the single process-wide generator, and nothing serialises the draws. The thread sanitizer build would report this as an unlocked race, and concurrent draws can corrupt the generator's state. Compiling on several threads should work without a data race, and each model should still get exactly the requested number of connected inputs per neuron.

Right now `generator()` returns a function-local static `std::mt19937`, seeded once from a `std::random_device`. `random_ones_n_of_k` calls it on every draw, and no lock is held. Two threads compiling different models therefore mutate the same engine at once. I want one source of patterns per process, still seeded from the random device, so patterns keep differing between runs. Access to it should be serialised. A thread-local generator would also remove the race, but it would change that one-generator design. I'm guarding the generator with a mutex wrapper instead, `ChildSafe`, and seeding it lazily inside the lock. A child forked while a parent thread held the lock will then find no generator and seed one of its own. I take the lock once per call, not once per draw, so a whole pattern comes from one uninterrupted run. The header comment on `random_ones_n_of_k` should also say that callers take turns.

The test starts six threads, holds them at an atomic barrier so they really overlap, and has each build four `Compiled` layers of 16 neurons by 64 inputs. The weight counts vary by thread and round, and each layer's `ones_per_neuron` is checked. Under the thread sanitizer build, this should flag any draw that happens without the lock.